Several test files each carry their own private helper for reading a whole file into a string, and some also carry their own "does this text contain that part" check. The copies have drifted: some open the file in binary mode and some do not. Each new test that needs to inspect a file grows yet another copy. I want one shared, byte-exact way to read a file's contents, and one shared containment check, available to every test through the existing text support header. The test behaviour should stay the same, and future tests should not need to redefine these helpers.

The settings test file defines two helpers in its anonymous namespace. `Contents` opens the path with `std::ios::binary` and drains it through `std::istreambuf_iterator<char>` into a string. `Holds` returns whether `text.find(part)` is not `npos`. The fullscreen test has its own `Contents`, but it opens the file without the binary flag. The audio test has a binary `Contents`. The desktop test reads the settings file inline in `SettingsText` and has its own `Holds`. These are four near-copies of the same few lines that differ only by accident, and each one pulls `<iterator>`, and sometimes `<fstream>`, into its file.

The test support directory already has `support/Text.h`, which holds `Occurrences`, a small inline text helper. That is the obvious home. I will add `Holds` next to it and a `FileContents(path)` that always opens in binary mode. I will move `<fstream>` and `<iterator>` into that header. The helpers have to be `inline` because the header is included by several test translation units. Binary is the right choice for everyone. The settings tests compare bytes exactly; `AFailedWriteLeavesTheOldFileWholeAndNoDraft` checks that the file after a failed save equals the earlier snapshot. The audio test searches raw WAV and Ogg bytes for "data" and "OggS" to find offsets to overwrite. The fullscreen and desktop readers only look for substrings, so binary mode costs them nothing.

I prefer a free function named `FileContents` over keeping the name `Contents`. `Contents` is too generic to sit in a shared header next to fixtures and test bodies. The new name says what it reads. A fixture class would not fit either, because these helpers are used from plain `TEST`s, from `TEST_F`s with different fixtures, and from namespace-level functions such as `WaitForContents` and `ClaimTwoGigabytes`.

The local copies must go, not just become redundant. If the settings file kept its own `Holds` in the anonymous namespace while also including the header, unqualified calls like `Holds(text, "scale=2")` would find two candidates with the same signature and be ambiguous. The same applies to the desktop test's `Holds`. So each file drops its local definitions and its now-unused `<iterator>` include. The desktop file also drops `<fstream>`; `SettingsText` becomes a one-line call to `FileContents(UserSettingsPath())`. The settings file still needs `<fstream>` for `Write`, so that include stays there. Any other test files that define their own `Holds` or `Contents` and start including `Text.h` would need the same treatment, and I should grep for them.

An unreadable or missing file still yields an empty string: the stream fails to open and the iterator range is empty. I will document that in the header comment, because `WaitForContents` relies on it when it polls a file that the game has not written yet. The symlink test reads through the real target path, and the rlimit test reads after the signal handler is restored, so neither depends on anything the helper changes.

No new test is needed. The existing tests are the check. The byte-exact comparison in the failed-write test, the `music=off`/`fullscreen=on` checks through a link, the comment- and section-preserving merge check, and the audio offset searches must all behave as before. Everything must build without ambiguity.